Two benchmark registrations in the benchmark source are each written as a single long chained line that probably exceeds the project's line-length style. They should be wrapped so the file reads cleanly and passes formatting checks. Registration behavior must not change.

BM_ParseTasksWithIds and BM_FirstParseAssignsAllIds are each registered by one long BENCHMARK(...) call that chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly() on the same line. The configuration is correct. The problem is layout: these lines are long enough that a formatter would probably wrap them, and they stand out from the rest of the file. I'm putting each chained call on its own continuation line, indented four spaces, which is how clang-format usually breaks a call chain.

I'm not pulling the shared settings into a helper or macro. That would change the structure to fix a style issue and make each benchmark's setup harder to see at a glance. Method calls, arguments and their order all stay the same, so the benchmarks run and report exactly as before. BM_MarkTaskDoing follows these, and I should check whether its registration needs the same wrapping. No test is needed. A build and a formatter check are enough.